The rule-image tests are split into many tiny cases that each check one or two facts. There is one case for the full on-to-off range, one for "brighter pixels first", and one for dissolve being deterministic. Other test files in the suite are being folded the same way, into fewer and denser cases. These tests should follow suit. Each rule-image property should still be covered: the full 0–255 range per kind, the sweep and top-to-bottom directions, the radial centre and corner, and repeatable dissolve output. The aim is a shorter file whose failures still point at the right kind and position.

Right now the RuleImages group has four tests. EveryRuleRunsFromFullyOnToFullyOff loops over allRuleKinds at 1366×768 and checks that the darkest pixel is at most 8 and the brightest at least 247, tagging each failure with the kind. BrighterPixelsChangeOverFirst checks LeftToRight, TopToBottom and Radial samples one EXPECT at a time. CloudsSpreadEvenlyOverTheGreyLevels checks the quarter histogram. DissolveIsTheSameEveryTime builds two 64×32 dissolve images and compares them. Nothing is wrong with these checks. The goal is consolidation, in step with the other test files, where small Event, Format, Exception and FontScale cases are being merged.

I will fold the direction checks and the dissolve determinism check into the range test and rename it EveryRuleRunsFromFullyOnToFullyOffBrighterPixelsFirst. The clouds test stays separate. It asserts something different, a distribution rather than an ordering, and its loop over quarters reads better on its own.

To make the merged test denser, I will pair the two endpoint checks into a single comparison of std::array values. For the sweep, column 0 should be 255 and column 1365 should be 0 at row 400. For TopToBottom, row 0 should be 255 and row 767 should be 0 at column 500. On failure, gtest then prints both endpoints together, which is about as informative as two separate lines. The array on the left deduces its element type from whatever `at` returns. So I spell the right side as std::array<std::uint8_t, 2>, which assumes `at` returns a uint8_t; if it doesn't, the two types won't match and I'll need to adjust. This needs the <array> include.

The remaining checks stay scalar: the sweep's horizontal ordering at x 600 versus 700, its vertical constancy, and the radial centre above 250 with the corner below 5. The dissolve comparison becomes the last line of the merged test. Across the rewrite I have to keep every existing threshold and coordinate exactly as it is, so that coverage doesn't weaken. The one thing a reader loses is the separate test name when a direction check fails, but the combined name still describes what broke.